If the JACK server stops after the MIDI output is opened but before play starts, for example while the soundfont is still loading, the play command does not notice. It should end play the way Ctrl+C does, sending what it still can, whenever the server goes away after the open.

Today PlayCommand opens the output and waits in WaitUntilReady. Only after that does it install the lost handler through SetLostHandler, and that handler sets outputLost and stopRequested. The comment on the handler does not note that the server may stop while the soundfont loads, which probably happens during the open or the wait. A loss in that window finds no handler, so the command carries on as if the output were alive. The fix is to install the same handler before output.Open(device - 1). Its body needs no change: the two flags are already what Ctrl+C relies on, and it captures nothing from later setup.

I still need to check that the output keeps a handler set before Open, and that it does not reset it during opening. If Open fails, the flags may already be set, but the early return with code 3 stays as it is. A good test stops the JACK server while play is still starting and expects the command to end the way it does after SIGINT, sending what it still can.